The number of bytes the long scan indexes before it lets the event pump run is written as the literal 50,000,000 in several places in the lister. IndexAhead also writes it as 50000001 inside an arithmetic expression, and a comment repeats it. These copies can drift apart if someone tunes the threshold. Separately, GetASeg works out where the next unindexed record starts by hand, duplicating logic that exists elsewhere. I want one definition for the yield threshold and one place that computes the next record start. Scanning, yielding and paging should behave exactly as they do now.

Today the yield threshold shows up three ways. IndexAhead bounds a stretch with `50000001 - nYieldCount`, and both IndexAhead and GetFdbin test `nYieldCount > 50000000` before resetting the count to 1 and calling DoEvents. Only the first spot also sets bIndexing. A comment in IndexAhead restates the figure. I'll add a file-local constant for it in the anonymous namespace, typed int32_t to match nYieldCount. The stretch bound becomes `kYieldBytes + 1 - nYieldCount`, which is the same value as before, so the `std::max(1, ...)` clamp and the `nMaxRecLen + 2` slack are untouched. The comparisons stay strict "greater than". I'll reword the comment to refer to the constant rather than a number.

GetASeg builds its start from `RecLens[nRecCount]`: the last record pointer plus the low 12 bits (length) plus the high bits (terminator size). IndexAhead already gets the same position through NextStart(*this). I'd rather call that than keep two decodings of the packed length word. The old guard also required `nRecCount > 0` and otherwise fell back to 1. Before I rely on `nSegStart != 0` alone, I need to check what NextStart returns when a segment holds no records yet. If it doesn't give 1 or an equivalent valid start there, the `start < 1` catastrophe check or the `start > nFileSize` branch could behave differently. I'll make sure that case is handled inside NextStart itself and not brought back as a special case here.

Tests should pin down behaviour, since nothing should change. Over a file larger than the threshold, DoEvents should fire at the same byte boundaries as before, in both the IndexAhead and GetFdbin paths. GetASeg should produce the same start offsets, including right after a segment with zero records and at the file's end when the file has shrunk. Reading a file with mixed CR, LF and CRLF endings checks that the terminator-length part of the start computation still matches.